The test files have grown long. Clang-format splits table-like initializers into one field per line, so what is really a single row of data fills many lines. The TGA colour-map test's base layout is one such case. Tables should read as tables so the cases can be scanned and compared at a glance.

In DeclinesBadColourMaps, the base TgaFileLayout is a designated initializer with eight fields: imageType, colourMapType, mapLength, mapEntryBits, pixelBits, descriptor, map and data. Clang-format lays it out one field per line. The variations below it are one-liners, each tweaking a single field such as pixelBits or mapFirst. A two-line base keeps the whole setup close to those variations.

I will pack the fields onto two lines and fence them with clang-format off/on comments so the formatter does not re-expand them. I am taking this route instead of changing the formatter config, which would reshape every file. It matches how I am handling the BMP patch table and the DDS cases elsewhere. The field values and their order stay exactly the same, so the test behaves identically. The existing expectations already cover this: the base decodes with result 0, and each mutation is declined.